A stop request (the fuzzer's script-line budget, or the progress window's cancel button) does not end a report build when the looping script lives outside the report's main script. That covers a bracketed expression compiled into the expression cache, and it probably covers event handlers too, since they keep being called after the stop. The build then hangs forever. A stop should end the build promptly wherever script runs, and no further expressions or handlers should start once it is given.

Today TfrxReport::SetTerminated only calls Terminate on FScript, the report's own script. Expressions are compiled by TfrxExpressionCache into items whose LocalScript, as far as I can tell, is separate from FScript. So terminating the report leaves an expression stuck in its own loop running. Even after the current expression is broken out of, Calc keeps compiling and running the next ones. DoNotifyEvent and DoParamEvent check only that FEngine->Running. Because of that, once a terminated handler returns, the next band's OnBeforePrint starts a fresh run, and that may well loop again.

I want the cache to know about the stop. It gets a SetTerminated that stores the flag and, when true, walks FItems and calls Terminate on the LocalScript of each TfsProcVariable. Calc returns Null early while the flag is set, so nothing new runs. A reset to false only clears the flag. The report forwards SetTerminated to FExpressionCache when one exists. The two event dispatchers also refuse to start a handler when FTerminated is set, unless force is given, and forced calls stay as they are. An alternative is to make expression scripts share FScript's terminate state, but the cache's private script and per-item LocalScripts make a direct fan-out simpler. The header needs the declaration and an FTerminated member defaulting to false.

A test should cover three cases: an inline looping expression, an expression calling a looping routine of the report script, and a looping OnBeforePrint handler. In each, it stops after a line budget via OnRunLine, asserts that no runaway occurred, that Terminated() is true, and that at most one page was built.